Every CLI verb has its own copy of the exit status constants (0 ok, 2 error, 3 warnings) and its own copy of the "flush both streams, then exit" step. The statuses that users and scripts rely on should be defined in one place, so the verbs cannot drift apart.

Right now the compress command declares its own EXIT_OK and EXIT_ERROR in an anonymous namespace. Its callback flushes std::cout and std::cerr and then calls std::exit with the status from runCompress. The same pattern is repeated across encrypt, sign/verify, extract-tables, images/render, ocr, docx, export, import/decrypt, split, redaction, text rewrite and codes. Some of these define a local exitWith helper and some write out the flush-and-exit by hand. The values agree today, but nothing keeps them in agreement.

I will move the constants, including EXIT_WARNINGS, and a single exitWith into one shared CLI header that every command includes. Then I will delete the local copies. Keeping the flush before exiting matters because std::exit does not unwind the stack, and the JSON or text output has to reach the pipe. The codes command's runAndExit helper also goes away from that file, so its call sites probably need a look. A test should pin down that compress still exits 0 and 2 with its output fully written.